Our GUI test helper for waiting on a condition only pumps the event loop between checks, so tests that need a different action between checks have no way to use it. Worse, a condition check that blocks past the deadline and then holds still counts as success, so time-out tests can pass when they should fail. We want a late result to count as a failure.

Today `WaitFor` loops while `condition()` is false. On each pass it checks whether `watch.Time()` exceeds `timeoutMs`, and if so returns one more `condition()` call. Otherwise it calls `PumpEvents` and sleeps 5 ms. That final re-check is the flaw. A condition whose call blocks well past the deadline and then reports true makes `WaitFor` return true, so a test meant to prove that something times out passes anyway. The action between checks is also fixed to pumping events.

I'll move the loop into a general poller that takes the between-checks callback, and keep `WaitFor` as a thin wrapper that passes `PumpEvents`. Its signature and its 5000 ms default stay the same, so existing callers are untouched. The poller checks once up front and returns true right away if the condition already holds. It then loops while the elapsed time is within `timeoutMs`: it runs the callback, sleeps, and checks again. Once the condition holds, it reads the clock after that check, so a late success returns false. The re-check after the deadline goes away rather than being patched. One edge remains: the first check is not timed, so a first call that blocks and then holds still succeeds.

Tests should cover four cases. An already-true condition returns true. A condition that never holds returns false after about the time-out. A check that blocks past the deadline and then holds returns false. The callback runs between checks.